On the periodic invoicing screen, the customer and article searches hand their seed values and results through shared fields on the billing data module. Any other screen or search that touches those fields can change what this screen reads back. Each search should carry its own request and get back its own answer, the same way the other sales screens now work. Also, when a combo's values or the periodic series cannot be read, the failure only goes to the log. The user is left with an "all"-only combo or empty series fields and no explanation. They should see the error.

Today BuscaCliente and BuscaArticulo write into DMFactu() before opening the search. BuscaCliente sets TipoBusqueda to 0 and ClienteBusqueda from the field. BuscaArticulo sets TipoBusqueda to 2 and CodigoBusqueda to the trimmed text, cut to 20 characters. Each then calls AbreBusqueda(int), which runs THBUSCARGENERAL::Ejecuta(this) and compares the result to 1. After that it reads the chosen code back out of the same data-module fields. The int it passes isn't used by the lambda at all. The request and the answer live in module-wide state, so what the screen reads depends on nothing else having written those fields in between. The screen also never says what it actually asked for.

The other search screens are moving to THBUSCARGENERAL::Busca, which takes a search request and returns an optional-style result. I'll do the same here. AbreBusqueda will take the request and return that result. Each search fills in its own request: the customer number for clients, and type 2 plus the code for articles. The code comes from the result when there is one. I'm not keeping the Ejecuta-with-setup-callback form that the order lines used to have. It still passes values through the data module. For the client search I set only the customer number and rely on the request's default type being the client one. That default probably is 0, but I still need to check the request type.

There are a couple of edge cases. The null check on AbreBusqueda now comes first, so a screen with no search wired writes nothing anywhere. Before, the data-module fields were changed even when no search ran. A cancelled search returns an empty result, and the fields stay exactly as they were. The rest keeps its current behaviour: Hasta is filled when given, and the client field still ends with selectAll while the article field does not. AbreBusqueda's declaration in the header has to change to the new signature. Any test that stubs it with the old int form will need updating too.

The second problem is silent failures. CargaCombo catches fb::Error, logs it, and falls through to setCurrentIndex(0), so only "all" is left to pick. CargaSeriesPeriodicas catches std::exception, logs it, and leaves SerieFactura and SerieAlbaran empty. I'll keep the log lines and add a user-facing error through core::mensaje. For the series I'll use core::TextoExcepcion(e), as the order lines screen now does. I'll add comments saying why each spot stops at a message: the combo falls back to "all", and the series stay empty and editable so a run never uses a series the user didn't see.

I'm not rethrowing from either catch. These run during setup, and rethrowing would stop the screen from opening. The messaging functions probably come from the core registry header, so I'll include it next to ServicioMensajes.h, as the sibling screens do.

Tests should swap in a fake AbreBusqueda that records the request. It should check that the client search sends the parsed number, and that the article search sends type 2 with the trimmed text cut to 20 characters. An empty result must leave both fields unchanged. A returned result must fill both Campo and Hasta, and the data module's search fields must not be touched. For the load paths, make the combo query or the configuration read throw, and check that one error message reaches the message sink with the exception's text. The combo should still end on index 0.